A window gets grown by the program after it is already on screen. This happens when a layout only learns its minimum once shown, such as a tab row whose captions arrive late, or pages that need more room. Today such a window can end up hanging off the right or bottom edge of its screen, because it is only fitted when it is first shown. It should stay whole and move back inside the screen as it grows. A window that still fits should not move, and sizes the operator sets by dragging the frame should be left alone.

At present the event filter that applies the window rules only catches a window's first frame. It calls framed for windows still listed in g_unframed, and FitOnScreen runs when the window is shown, using its size at that point. After that, a resize that comes from the program, such as a layout raising the minimum size, is never checked. A window placed against the bottom-right corner therefore grows past the edge. I want to also call plat::FitOnScreen on Resize events for windows. I will skip spontaneous events, since those come from the operator or window system through the frame and should be respected. I will also skip windows still in g_unframed, because their first fit is still pending.

The catch is that FitOnScreen itself resizes and moves the window. Those changes come back as non-spontaneous Resize events and would call it again while it is still running. I will guard this with a static pointer to the window being fitted. The pointer is saved and restored through a QScopeGuard so that every early return resets it. I only set the guard after the early checks pass. Keeping the outer value also leaves nested fits of other windows working. Maximized, fullscreen and minimized windows are still skipped. A test should place a window at the bottom-right corner, raise a child's minimum size, and expect the frame to stay inside the area with its bottom-right corner still on the area's. A second case should check that a window at (100,80) that still fits keeps its position.